The "not a readable JPEG picture" failure message is assembled separately in two places: the quick check of a JPEG and the full decode. If someone changes the wording or the translation key in one place and not the other, users get different messages for the same failure. Both paths should produce exactly the same text from a single definition.

Right now, CheckJpeg and DecodeJpeg each set up a setjmp landing point. When libjpeg jumps back, each one builds *reason by hand with text::Arg(text::Tr("not a readable JPEG picture: %1"), {error.message}). The two copies match today only because they were typed the same. The file already has DamageReason, which turns a JpegError into a message for the cut-short case. So the obvious fix is a second helper with the same shape that takes the JpegError and returns the unreadable message, and both setjmp branches call it. I'll leave the call sites as they are otherwise: they still destroy the decompressor and return false after setting the reason.

The wording and the Tr key stay the same, so existing translations still match. The new helper should sit next to DamageReason, before either caller. For a test, I'd feed both CheckJpeg and DecodeJpeg data that libjpeg rejects outright and check that both return false with the same reason text, and that the text still includes error.message.